The benchmark program measures plain-FTP transfers against curl and lftp, but it never measures a TLS transfer. A regression in FTPS throughput through the command-line tool would go unnoticed. I want a TLS download case. It should use a 1 GiB file from a vsftpd server that requires session reuse, fetched through tidewell-cli with the ftpes scheme. It should be compared against curl --ssl-reqd fetching from the same server, with the goal of at least 0.9 x curl's speed, judged on the median of three runs. When vsftpd is not installed, the case should be skipped and a message printed.

The 1 GiB section of the benchmark does several things. It creates big.bin in the first pyftpdlib server's directory. It times downloads and uploads against curl, and then remote to remote between two loopback servers. After that it deletes the copy, the server-side big.bin and the local big.bin. The existing benchmark cases cover plain FTP only. The header comment lists each case with its goal, and a TLS line has to be added there too.

The cheapest route is to reuse that same big.bin before it is deleted. So the removal of one.path("big.bin") has to move after the TLS block. vsftpd then serves that directory. For vsftpd to read it as anonymous, I probably need to open up the permissions on one.path(). I build the server from TestCertificates::Get().Vsftpd("good.pem", false), which I expect to be a config requiring session reuse. That matches how the tests support code is used elsewhere, but the exact meaning of the false argument still needs a look. Because vsftpd is optional, everything goes under VsftpdProcess::available(), with an else branch that prints that the case is left out. That is the same pattern the small-file tree benchmark uses.

Paths are the awkward part. Our CLI takes the absolute path appended straight after the host. In curl, a leading slash in a URL path means relative to the login directory, so curl needs "/%2F" followed by the path with its first character dropped. curl also needs --cacert pointing at the test CA, plus --ssl-reqd so it cannot fall back to plaintext. curl's run time includes a sync -f of its output file. That puts it on equal footing with our cp, which probably syncs or at least writes the whole file before it exits. I also call ::sync() before each run so leftover dirty pages do not skew the timings.

TLS timings vary, so I run three interleaved rounds and compare medians using the existing Median helper. Each round deletes its output so the disk state stays the same between runs. I write into a fresh "tls" subdirectory so that our CLI's cp-into-directory behaviour produces tls/big.bin. After each of our runs I check that the file size equals kSize, and if it does not I print a warning. A truncated download would otherwise look like a fast one. The Report call uses a 0.9 ratio and folds its result into ok, like the other cases. TIDEWELL_CLI has to be defined for this target by the build, and that still needs checking.